Backups of different databases whose names become the same file name land in one backup folder. The list then labels every file with the folder's own database, and the restore question checks only the server. So a backup of another database can be restored without any warning. The list should show the database each backup was really made from. Restoring should warn when the backup names another database, as it already does for another server.

Today `BackupFolder::entries()` reads only the server line of each file's header, through `BackupServer::readFrom`, and stores it in `Entry::server`. The label is either "backup" or `m_database`. But the folder name is the database name turned into a file name, so different names can share one folder, and the header already holds a "-- Database: " line that nothing reads. I'll turn `BackupServer` into a `BackupOrigin` value holding an optional server and an optional database. `readFrom` fills both from the header lines, so one pass serves both the list and the restore dialog. `Entry` then carries `origin` instead of `server`, which means the header include moves to `BackupOrigin.h` and the `<optional>` include goes.

A private `label()` helper returns the header's database when it differs from the folder's, compared through `namesDatabase`, which matches the escaped form of the comment. Otherwise it keeps the old labels. A file that names no database keeps the old label. Tests should cover a same-folder backup of another database, a file with no database line, and a cut-off long line.